When a network with temporal plate equations is unrolled, a terminal equation node that depends on a plate node does not end up computing its own equation. For something like T = 2*x, T should use the last slice's copy of x, but the unrolled node's equation is not the one the user wrote. I want terminal equation nodes to keep their own formula, bound to the last slice. I also want the copy-back of plate results pinned down: sampled runs should return every slice's samples in slice order, draw by draw, and runs with evidence should return one probability row per slice over the intervals.

In ZUN_dbnImpl::ConnectTerminals, each terminal node gets arcs in the unrolled network. A plate parent is redirected to its copy in the last slice, found through PlatePosition and map[last * n + i], and a parent outside the plate is kept as it is. After the arcs are in place, the definition is filled by calling CopyParametersTo from the original node's definition. That is fine for table nodes, where the table lines up with the rebuilt parents. An equation has no table. As I read the code, the arc edits leave the unrolled equation as a plain sum of its parents. CopyParametersTo then probably does not put the user's equation back, and in any case it could not point the equation at the last slice's copies. So T = 2*x comes out as something other than twice the last x.

For equation terminals I will build the equation itself. I take the original parsed equation from EquationOf(h), run a patcher over it that swaps each plate parent for its copy in slice last, turn the result back into text, and set it on the unrolled node. Then I skip the parameter copy. I considered patching the sum that the arc edits leave, but that discards the user's expression. I also considered doing the rename through string substitution, but that would be fragile with identifiers that look alike. A ZUN_patchSliceEquation built from last, the source network, the output network, the map and n should do the same lookup as the arc loop, so arcs and equation agree. I still need to check that this patcher leaves parents outside the plate untouched, the way the arc code does when PlatePosition returns a negative value.

The first test should pin down sampling end to end. Give n ~ Normal(0,1) outside the plate, x{0}=n, x{t}=x{t-1}+n, and a terminal T=2*x. Then every slice value is a known multiple of the same draw of n. I will check several things: x's samples are laid out slice-major (sample s*count+i), the slice counts all equal the sample count, and T[i] is exactly twice the last slice's value. If T had been left as a sum of parents, or the slices came back out of order, exact equality would fail. Exact comparison is fair here because each value is just repeated addition of the same double. I set wide bounds on all three nodes so no truncation gets in the way.

The second case is the discretised fallback. With continuous evidence on x in slice 2, I expect the sampler to decline and the unrolled network to be updated over the intervals. x's value should then be a two-dimensional matrix of slices × 4 intervals, with no samples. The observed slice should be the unit vector at interval c, because 0.5 lies in [0, 1). Every other row should be non-negative and sum to 1 within a small tolerance.

For the per-slice means taken from those rows, I can only pin the observed slice exactly: it should be 0.5, the midpoint of its interval. The other slices depend on the discretisation, so checking them would make the test brittle.

Some edge cases still need a look. A terminal with no plate parents at all goes through the patcher unchanged, which should be harmless. A terminal equation that is not itself continuous should still go through SetEquation without error. Non-equation terminals keep the old CopyParametersTo path.